RememberGrant uses one local record both to read back whatever already sits in the chosen slot and to build the new granted record, resetting it between the two uses. This is easy to misread. The two roles should be clearly separate, with behaviour unchanged.

Right now RememberGrant declares a single TimestampRecord, lets DecodeAt fill it from the slot ChooseSlot picked, and copies its approved items into kept when RecordGrants says the old entry still covers this scope at now. It then overwrites the same variable with a default-constructed TimestampRecord and fills in scope, result kGranted and time. The reset is what keeps stale fields out of the new record. A reader has to notice that line to trust the result, and anyone editing between the decode and the reset could easily leak old data into what gets written.

I'll decode into a separately named held record and declare the outgoing record fresh just before it is populated. That makes the explicit reset unnecessary, because nothing decoded can reach the new record except through kept. I'm keeping the copy of held.approved into kept as it is rather than moving it, to stay minimal. Behaviour should not change. A test should still check two things. First, a slot whose prior record grants the scope carries its approved items forward. Second, a slot at or beyond file.count, one that fails to decode, or one whose record no longer grants the scope starts with empty approved items.